A download from the Quavin instrument cannot be stopped once it starts. The user has to wait for it to finish, even when it is slow or started by mistake. Closing the window during an exchange also does not end it cleanly. The user should be able to cancel a running download by pressing Esc in the main window. Closing the window should end any running or waiting exchange, so the window closes at once and nothing partial is kept.

Today the home page's shortcuts cover open, quit (Ctrl+Q) and About (F1). Nothing is bound to cancelling. The window has no closeEvent override, so closing it does nothing about an exchange still in flight. The Data tab now gets a progress line with a Cancel button and a cancelDownload() entry point, and the state gets shutDown(), which ends every exchange that runs or waits. The page itself only needs to wire these in. I am binding Esc as a QShortcut parented to tabs_ with WidgetWithChildrenShortcut context, not as a window-wide shortcut. An open section page probably uses Esc for Back, and a window-wide binding would be ambiguous with it or would steal it.

The closeEvent override calls state_.shutDown() and then the base QWidget::closeEvent, which needs QCloseEvent included. Cancelling while no download runs should do nothing, which cancelDownload() promises. Tests should check a few things. Esc over the tabs during a download cancels it and keeps no partial data. Esc on a section page still goes back. Closing the window mid-download returns promptly, with the exchange ended and any queued ones refused.